Several edits that each start from the same first reading of a file, which is what happens when an undo returns the document to that reading before the next edit, cannot reuse any lookup work. The first reading has built no name index yet, so each later reading drops what it could take over and indexes every piece again from scratch. These readings should share one index that is built once, by whichever of them looks a name up first. Every reading must still answer exactly as a fresh reading of the same text would, whatever order they are asked in.

Today `LiteralIndex::takeOver` keeps the previous reading's base and overlay only when `previous.m_base` is set and the combined overlay fits within `maxOverlay`. A first reading of a file parses every piece itself, and its base stays unset until `piecesOf` is first called. So an edit made right after the file is read, before anyone looks a name up, finds no base and clears its overlay. When an undo returns to that reading and another edit follows, the same happens again: each reading rebuilds the whole index. And if an edited reading is asked first, the base it builds is its own, so the original cannot use it.

The cause is that the base belongs to one reading and exists only after that reading has been asked. I want the base to live in an object the readings share, guarded by a `QMutex`, since different readings may be asked concurrently. A reading that took nothing over (`m_parsedAll`, true until `takeOver` runs) has all its pieces in its overlay. When such a reading is taken over and the shared base is not yet made, its overlay can be recorded in the shared object as the pieces the base is to be made of. Whoever calls `piecesOf` first, original or edit, then builds the base from those recorded pieces. If there are none, it builds from its own `pieces()` callback. Afterwards it clears the recorded list so the pieces are not held twice.

I could have the original build its base eagerly when it is taken over. That would do indexing work that may never be needed, and it would do it at edit time. Copying the base per reading would also defeat the purpose. Sharing one lazily made base fits the current design best.

The edge cases need care. When the previous reading counts as the base, its overlay must not be carried into the new reading's overlay as well, because its pieces are then in the base already. So the carried size is zero in that case. When a reading that parsed everything itself, or that owned the pieces, makes the base, its own overlay is already inside it and must be cleared. An edited reading that makes the base from the recorded pieces keeps its own overlay. An edit of an edit shares the same object, and its overlay carries the first edit's pieces plus its own. The base may hold pieces the edited reading no longer reads, for example a deleted host. The existing rule that only pieces the reading still reads count should cover that, but I still need to check how the caller filters. `takeOver` also has to set `m_parsedAll` to false. Its fallback branch now leaves a fresh, unshared object in place, so that reading indexes its own pieces as before.

The header comment describing takeover needs updating to explain the shared base made by the first reading that looks a name up. The `Shared` struct needs its own comment too.

The test should build a config with a second pass (`CanonicalizeHostname`) and HostNames that bring names to patterns, including `%h`. It should make several edits from one reading: a host deleted, renamed, added, and named again before its section. It should ask the original first, last, or between the edits, so that sometimes an edit builds the shared base and sometimes the original does. Every looked-up name, and `namesReachingPatternInSecondPass` for each pattern (sorted, since order is free), must match a fresh reading of the joined text. Each edit should also be followed by a second edit taken over from it, to cover the chained case.